When a verification starts its first step from the board's own gains, the wait for rest is as short as a search run's. Under load, a sluggish loop leaves the motor far from its command. The step then begins while the new gains are still pulling the motor back, so the verification judges that pull rather than the gains' step. The first step should start only once the motor has come to rest under the gains being judged.

Today TSessionTrialBoard::Run always calls WaitForRest with kSearchRestWaitMs, which is 600 ms, before every run. For search runs that cap is deliberate. Gains that don't settle cost the budget, and the run shows them as they are. A verification whose first step comes from the board's own gains is different. The board's gains may have left the motor well off its command under load, and 600 ms is often not enough for the new gains to pull it back. So I'll pick the wait from run.FromOwnGains, using a longer 2000 ms cap, and keep 600 ms for everything else. I won't raise the cap globally, because that would slow every search run and hide gains that don't rest.

The model trial board in the simulator must wait the same way, or its predictions drift from the real procedure. So its WaitForRest gains a maximum-time argument: 2.0 s when FromOwnGains is set, 0.6 s otherwise. A test should check that a FromOwnGains run from a far-off resting point waits past 0.6 s until the motor is still, and that ordinary runs still stop at 0.6 s.